The fuzz harness for sub-meshes fails on inputs whose sprite format has a direction or pivot that is NaN or infinite. Merging such a mesh with itself is correctly refused, but the harness still demands a result. It should expect refusal there and success otherwise.

Right now the SubMeshes fuzz target merges the same mesh twice at two locations and passes the result straight to CheckMade. That assumes any mesh merges with itself. Merging needs the sprite formats to match, though. A sprite direction or pivot that is not a number, or is infinite, compares equal to nothing, not even to itself. So MergeMeshes probably returns a null reference for such inputs, and the fuzzer reports a failure that is really correct behaviour.

I don't want to hard-code NaN and infinity checks in the harness. Instead I'll ask the same question the merge asks, mesh.GetSpriteFormat().IsSameAs(mesh.GetSpriteFormat()). That keeps the expectation tied to the real comparison. When it holds, the merged mesh must still pass CheckMade. When it fails, FUZZ_CHECK should confirm the result is null, so a merge that quietly succeeds with mismatched formats is caught too. The rest of the target, the grid-cell part, stays as it is.